On the players' training screen, the five training options are blank until a player row is clicked. Tab still stops on each blank option, so a keyboard or screen-reader user lands on empty, silent stops. The blank options should be passed over by Tab, and once a player is picked and the labels show, each option should be a Tab stop exactly once, in reading order.

When TfmPlayersTrain opens with no row selected, OptionTexts returns five empty strings. The existing test ReopeningShowsNoOptionsUntilARowIsClicked pins exactly that, and also that SelectedRow is -1. The option widgets probably stay in the focus chain while blank, so Tab walks through stops that show and say nothing. The fix probably makes an option leave the chain while its text is empty and rejoin once a row is picked. Where that happens, on the options' enabled or focus state, is something I still need to settle in the screen code. Hiding the options outright would change the layout the mouse user sees, so taking them out of the Tab order fits better. It also follows the rule the finance screen test now states: no Tab stop twice.

The test should open the screen and assert the options are blank. It then collects the chain with ExpectTabChainInReadingOrder from TabChain.h, which also checks the chain follows reading order. Using std::count, it checks that no Option(k) for k up to kTrainingKinds appears in it. Next it calls ClickPlace(screen, 3), asserts the labels equal kLabels, and checks that each option now appears exactly once. Counting, rather than just testing membership, catches a stop that appears twice. The test ends with BackToTheMouse so the keyboard mode does not leak into later tests.